The BatchEvaluator64 and BatchEvaluator32 constructors take an `m` array, and their `set_mixing` takes a `blocks` array. Both are converted to int32 silently, so out-of-range values wrap. For example, 2**32 + 1 arrives as 1 and the evaluator runs on wrong input without any error. The same happens with large unsigned values and with non-finite or huge floats. Such inputs should instead raise ValueError naming the offending argument. In-range int64 arrays, which are NumPy's usual default, and empty arrays must still be accepted.

Today `m` and `blocks` are bound as `carray<int>`, which forces a cast to int32. NumPy does that cast unsafely: a wider integer wraps modulo 2**32, and a float outside the range turns into whatever the conversion gives. Once the launcher sees the data, the original values are gone, so checking afterwards cannot work. The check has to run before the conversion, inside the binding layer. I don't want to reject every non-int32 dtype, because users pass int64 arrays all the time.

I'll write a `type_caster` for a small wrapper, `int32_array`. It wraps a `carray<int>` and adds a `narrowed` flag. Its declared name is the same as `carray<int>`'s, so signatures look the same. In `load`, I look at the source dtype first. The only cases that can narrow are signed integers wider than 4 bytes, unsigned integers of 4 bytes or more, and floats. For those, if the array is non-empty, I take `min` and `max` as Python objects and compare them against INT32_MIN and INT32_MAX. Python compares NumPy integer scalars exactly at any width, so uint64 near 2**64 is handled. For floats I also require every value to be finite. When a value is out of range, `load` still returns true with the flag set, instead of false. Returning false would give an overload-mismatch TypeError that names nothing. The binding then calls `arg(a, "m")`, which throws `std::invalid_argument`, and that reaches Python as a ValueError carrying the argument name. On the no-convert pass I keep pybind's usual behaviour of accepting only an exact `carray<int>`.

This needs the `arg` helper to be shared. It currently sits in an anonymous namespace in the batch-evaluator bindings and returns `evaluator::ArrayArg`. I'll move `ArrayArg`, `index_limit` and `require_indexable` into a pybind-free header in `dzz`. In that header I'll also add a per-extent check, because a zero-size array passes the total-count rule with any single extent. `arg` becomes a template over the array flags in the module header. The `inplace_c64` alias also moves there from its anonymous namespace so that other binding files can use it.

Tests should cover these cases: `m=[2**32+1]` as int64 raises ValueError mentioning `m`; large uint64 and uint32 values are rejected; float inf and nan are rejected; `blocks` gets the same treatment; in-range int64 and empty arrays still build an evaluator.